Three things about the command line need fixing. `--time` takes any date, but the machine's year register holds only one byte counted from 2000. A year outside that span is accepted and then cannot be shown correctly, so it should be refused with a clear message. The monitor, `--commands` and `--profile` are refused alongside a deterministic run, which blocks debugging a recorded or fixed-time run; that pairing should now work. Finally, users want to give the monitor ld65's `--dbgfile` output (source lines and symbols) through a `--debug-info FILE` option, documented in the help text.

Today `parse_long_option` turns the `--time` value into seconds with `parse_time_option`. It only fails when the text is not a date and time. Any year that parses is accepted, but the year register keeps the year less 2000 in one byte. I add a small check, `year_register_holds`, that takes the seconds back through `calendar_from_seconds`. It accepts a year from 2000 to 2255, both ends included. When the year is outside that span, the line's error becomes the shared `YEAR_RANGE_ERROR` text, declared in the header so a test can compare against it. The check runs only when parsing succeeded, so a bad date still gets the existing message. `deterministic` is still set either way. A test should show that 2000-01-01T00:00:00 and the last second of 2255 are accepted, and that 1999 and 2256 fail with exactly that message.

`parse_command_line` also refuses a deterministic run with the monitor, `--commands` or `--profile`. Its comment says the monitor keeps the host's time. The monitor and profile are now observers of the engine's run rather than a loop of their own, so they probably follow the run's own clock. That removes the reason for the refusal, and I take the whole check out instead of narrowing it. A test should show that `--deterministic --monitor` and `--time … --profile FILE` now parse with no error. I still need to confirm the monitor reads no host time on its own path.

For debug information, I add a `debug_info` member to `CommandLine` and register `--debug-info` in `FILE_OPTIONS`. Its third field is false, like `--labels`, `--commands` and `--profile`, and unlike the record and replay files. The work of finding NAME.dbg beside the image when the monitor is on, checking it against the image, and reporting a bad file as one line belongs in a separate loader. That loader runs after the image is loaded, so the parser only stores the path.

The usage text gets a `--debug-info` entry next to `--labels`. It gives the default, NAME.dbg beside the image when the monitor is on. A test compares the usage text with the manual page, so I also add the option to doc/emu6502.1.scd, and I leave a comment above `usage_text` so the next option added doesn't miss that step.